When the app ends, whether by SIGTERM, SIGKILL, a destroyed window or a closed window, the backend it launched can leave behind processes of its own that live on. To take a backend down together with everything it started, the app needs to spawn the backend as the leader of its own process group, fixed before the backend runs any code. Once the backend sits in its own group, it must also not inherit the launching terminal as standard input, because reading that terminal would stop it. The spawn facility therefore needs two abilities: giving the child its own process group, and giving the child a chosen standard input.

Right now the child inherits its working directory, process group and standard input. Only standard output and standard error can be redirected, through outputFd. The fork path's child routine does the dup2 inline, with a guard: a descriptor below 3 is first moved above 2 with F_DUPFD, because dup2 onto itself would leave the close-on-exec flag in place. The posix_spawn path sets only the signal mask and signal defaults, then adds dup2 file actions for output. There is no way to request a new group or a different stdin.

The backend supervisor wants to signal the backend's whole tree as one process group. That only holds up if the group exists before the child execs. If the parent called setpgid after fork, a grandchild could be spawned into the old group before the parent's call took effect. So in the fork path I put setpgid(0, 0) in the child, after the parent-death check and before exec, and the comment says so. If it fails, the child reports errno over the error pipe and exits 127, the same way exec failure is reported. Because that report pattern now shows up four times, I pull it into a failChild(errorFd) helper. In the posix_spawn path I add POSIX_SPAWN_SETPGROUP to the flags and call posix_spawnattr_setpgroup with 0, which means the child's own pid. The flags argument is a short, so the int I build up needs a static_cast.

The new input redirection has the same trap as output. If inputFd is 0, 1 or 2, dup2 could be a no-op onto itself, or stdout's placement could clobber it. I pull the F_DUPFD-above-2 logic into placeDescriptor(fd, target) and use it for stdin, stdout and stderr alike. Ordering matters: stdin is placed before stdout. If inputFd were 1, say, placing it first duplicates it above 2 before stdout is overwritten, so the intended input survives. Calling placeDescriptor twice for output duplicates again when outputFd is low. That leaks nothing, because closeDescriptorsAbove2 runs afterwards and keeps only errorFd. On the posix_spawn side a dup2 file action for stdin goes before the output actions. Those actions use request.inputFd as given, without moving it above 2 first, so a low inputFd could still behave differently there than on the fork path. That needs a look, perhaps a note in the header.

Beyond this file, SpawnRequest gains inputFd (default -1) and newProcessGroup (default false). Its comment changes to say that process group and stdin are inherited unless set. ChildPlan carries both new fields, and spawnWithFork fills them in the same order. The backend launcher then asks for a new group. Since a background group reading the controlling terminal gets SIGTTIN, the launcher passes /dev/null as input when its own stdin is a tty and inherits stdin otherwise.

Edge cases to keep in mind: setpgid before exec cannot race with the parent's own setpgid because we make no such call, and the signal mask is still fully blocked at that point, so the order relative to sigprocmask does not matter. When inputFd is -1, behaviour has to stay exactly as before.

Tests should pin down that a spawned child with newProcessGroup leads a group whose id equals its pid, and that with inputFd set it reads from that descriptor. End to end, a backend launched from a shell whose stdin is a pty is not stopped, reads empty input, and ends on TERM. The app-level quit paths should leave nothing of the backend's tree alive.